Closing Kestrune's main window while a download is still running does not end the program cleanly. The process can hang on the way out or end with a non-zero exit code, instead of quitting promptly with code 0. Users expect closing the window to end the program, and scripts that launch Kestrune rely on its exit code, so a close during a transfer must behave like any other close. The automated GUI tests should also cover this case so the problem cannot come back.

Today onDestroy kills the timer, deletes the lamp brush and posts the quit message, and the process ends when the message loop does. If a download session thread is still running at that point, process teardown cuts it off wherever it happens to be. If that thread is inside a window call, it can hold a lock that the rest of the shutdown still needs. The result is a hang or an unclean exit code. I could try to terminate the thread outright or skip the usual teardown, but both leave that lock question open. The cleaner fix is to end the download deliberately in onDestroy, through endDownloadForExit, before PostQuitMessage. That way no session thread is inside a window call when the loop returns. I will leave a comment in onDestroy explaining this, because the ordering is easy to undo by accident.

The test goes in failedDownloads. It starts the box with "--timeout 1", starts a separate App, and loads the sample through the dialog, checking the pane against expectedReport. It then starts the download and waits up to 20000 ms for the progress bar to show at least 20 %, so the close really happens mid-transfer. Before posting WM_CLOSE I unhook the test's hook, probably so the hook itself cannot hold up the shutdown. The test then waits up to 5000 ms for the process and checks that the exit code is 0. The code starts at 1, so a failed query cannot pass. If the wait times out, the test terminates the process so later steps still run, and it closes both handles either way.

In fullDownloads I also give the Test Log window a fixed height of 470 while keeping its current width. Probably this keeps more of its output visible below the main window now that there is another step to report.